The phone interface's accessor for the reply of the last transaction is called gsBuffer, which is an unclear name. Callers reading answers to AT commands can't tell what it holds. Rename it to say plainly that it returns the last reply, and keep the behaviour identical.

Today the abstract phone contract exposes gsBuffer(), documented as everything received during the last transaction, exactly as received. Both port implementations override it by returning m_buffer. Callers read it after a transaction: modem care parses model, registration, signal, operator and SIM state from it, submission pulls message references and failure text from it, and retrieval parses list answers. The name is unclear and says nothing about what it holds, so I'll rename it to lastReply(). I'll keep the const QByteArray& return and the override on m_buffer. I'll leave m_buffer itself alone, since it's private and reads fine.

The rename has to land everywhere at once. That means the pure virtual in the contract, both overrides, every caller, and the doc comments that mention gsBuffer, including the one on transact and the one on exchange. Any test doubles implementing the interface probably need the same rename and still need a look. Behaviour doesn't change, so the existing tests should pass unchanged once they compile. Nothing new needs pinning beyond the build succeeding.